Today the run command executes programs on the shared process-wide default machine that the intrinsic library uses. Each run should have a machine of its own, owned by whoever starts the run. The state of one program should not be tied to a global that other tools or runs also touch.

At present, RunCommand takes a reference from DefaultMachine() and uses it while parsing options and setting up the source-position hook. It then calls standalone::RunHeadless, which fetches DefaultMachine() again on its own. RunHeadless also passes that global to RunProgram, and to scene3d::ConsoleViewer when it draws the 3D viewer into the screen PNG. So the machine is really chosen inside RunHeadless, not by the caller. That is why the local variable in RunCommand cannot become an owned Machine by itself.

My plan is to declare a local Machine M in RunCommand and pass it into RunHeadless as the first parameter. RunHeadless then uses that machine for the run, the callback and the viewer. The other callers have to be updated in the same step: the profile command, the standalone player's main, and probably any other users of RunHeadless. The options.run callback also takes the machine now.

A test should check two things. First, that a headless run writes its state only to the machine that was passed in. Second, that the screen PNG draws the viewer from that same machine.